Every showcase picture for the Norvex Engineering pages repeats the same drawing routine: create a canvas of a given size on paper, draw the sheet border, draw the picture's views, write the sheet texts, and return the pixels. Only the size, the paper, the sheet name and the list of views really differ. This copy-paste makes the pictures tedious to add or change and easy to get subtly inconsistent. I want each picture declared as plain data, with one shared drawing path, so that the generated images stay pixel-identical.

Right now each showcase file ends in a function such as DrawDuctingDetails, DrawSilo or DrawBucketElevator. Each one builds a Canvas with its width, height and kPaper, calls DrawSheet to get the frame rectangle, calls its view functions in order, then calls DrawSheetTexts with SheetTextsOf and a string name such as "Silo", and returns canvas.Pixels(). DrawShowcasePictures calls these functions one by one and wraps each result in a JpegPicture. The views that carry state, such as FrontElevation or the various Elevation classes, are small classes with a constructor taking the cairo context and a Draw method that lists their parts.

The duplication is the problem. The sheet and text handling appear in every file, and a picture differs from the others only in its dimensions, its paper, its sheet name and its sequence of drawing calls. So I want a plain description of a picture holding width, height, an optional paper, an optional sheet name and a list of steps, where each step is a function taking cairo_t*. One function in this file, DrawSlide, interprets that description. Each showcase file then exports a constant like kSilo instead of a function, and the driver calls DrawSlide(kSilo). I prefer that to a base class with virtual hooks, because the pictures carry no state beyond what the steps capture, and a constant aggregate keeps each file's top level readable in one glance.

Class-based views do not fit a plain function-pointer step directly. I plan to turn them into structs with a public cr member and a static kParts array of member-function pointers, and a DrawView<T> template in a kit View header that builds the struct around the context and runs the parts in order. The old Draw bodies began with a ViewTitle call. That call becomes a Title part, listed first, so the drawing order stays the same.

In DrawSlide the order must match the old code: paper first, then the sheet frame, then the steps, then the sheet texts last so they sit on top. Paper and sheet are both optional so that pictures without a drawing sheet can use the same path. When there is no sheet I skip the frame and the texts and leave the frame as an empty Rect. I paint the paper myself with Use and cairo_paint on a canvas made with only a width and height. I still need to check that Canvas has a two-argument constructor that leaves the surface as the old three-argument one did before its fill, and that painting this way gives exactly the same background pixels.

The remaining pictures, namely belt conveyor, steel frame, training room, plant piping and plant model, must also become slides, since the driver will refer to kBeltConveyor, kTrainingRoom and so on. Some of them probably have no sheet or use a different paper, and that is what the optional fields are for. The header that declares the Draw* functions needs the new constants in their place, and the showcase files can drop their Sheet and SheetTexts includes, since this file now includes them along with Canvas.

A test should render every slide and compare it byte for byte against the images produced before the refactor. It should also check that a slide without a sheet gets no frame or texts, and that the order of the kParts arrays matches the old Draw bodies, with the title drawn first.